Each table editor states its table name and file in two or three places. The form overrides a name accessor, the form overrides a file-path accessor that reads a per-table field of the workspace paths, and the table registry passes the file name again on its own. These can drift apart, so a form could load one file while the registry creates or lists another. The PDO form also decodes the worksheet's en_bypass value with bare bit masks, while the SDO form has its own helpers. I want each form to name its table and file once, and to decode these packed values the same way everywhere.

Today PdoForm overrides FilePath to return workspace_.state.paths.rpdodef. It reaches for workspace_.state.paths.sdopdo directly when it renumbers stored entries and when Save writes both files in one atomic step. SdoForm, EmcyForm, EmcyWordForm and StoredPdoForm each have the same kind of FilePath override, and StoredPdoForm also reads the SDO and RPDO files through their own workspace path fields. Separately, the registry's Row helper takes a file name such as layout::kRpdoDef next to Form::kTableName. So the link between a table and its file lives in two unrelated places.

I'll give every form a kFileName constant from the project layout, next to its kTableName. Both go into the editor base through the constructor, so the base can answer TableName and FilePath itself, and the per-form overrides go away. For a sibling table's file, such as the stored-PDO file, the form asks the base for ProjectFile(layout::kSdoPdo) instead of a workspace field. Row then reads Form::kFileName and drops its file-name argument, so the registry and the form cannot disagree. I prefer this to keeping the virtual FilePath and only fixing the registry, because that would leave the path choice spread over five overrides. PdoForm's header needs its kFileName and the layout include, the way EmcyWordForm and StoredPdoForm get theirs. Whether the per-table fields in the workspace paths still have other users needs a look before anyone removes them.

For en_bypass, TakeRecord now treats bit 2 as the direction and bit 1 as the flag. I'll describe that layout once as a canopen::DirectionAndFlag constant, the way SdoForm moves to canopen::kConf's Flag, Direction and Encode. What the third field of that descriptor means I'll check against the type rather than assume. I'll also move the comment about the opposite direction sense to the constant, since that is where the layout is defined.

The delicate point is that ExportedFlag writes two characters, the direction digit and then the flag digit. Read back as a decimal number, "11", "10", "01" and "00" become 11, 10, 1 and 0. In binary these still carry the direction in the 2 bit and the flag in the 1 bit. A test should export every combination of direction and flag, read the values back through TakeRecord, and check that each entry lands on the same side with the same flag cell as the old masks gave. A second test should check that FilePath and the stored-PDO save target resolve to the layout's file names.